Photo handling trips over sources that are not ordinary picture files. If a photo path names a FIFO, creating an item waits for ever after the item is already saved. A folder fails late, in the decoder. A path with a NUL inside is cut off at the NUL, so the wrong file is stored or the photo path keeps its NUL. Each such case should cost only the photo, right away, with a clear image error, and should never stall or break the whole command or import.

Pictures should also be stored upright according to their orientation tag, and stored files should carry no metadata. That applies to uploaded files, pictures held in memory and pictures embedded in workbooks.

Today `store` takes a path, decodes it by the extension's format, shrinks it when it is large and re-encodes it in the same format. The decoder opens that path itself. A FIFO therefore blocks in the decoder until a writer appears, and a folder only fails once decoding starts. Paths go to the system as C strings, so a name like "p.png\0zzz" is read as p.png. `resolve` has the same problem: it can accept "uploads/a.png\0zzz" because the name before the NUL exists. My plan is to open the file myself first and hand libvips the descriptor. This checks that the path holds no NUL and that it is a regular file before anything can block. I prefer this to a stat-then-open check, because the file could change between the two steps. The source struct gets an `fd`, and a small owner type manages the VipsSource reference. Refusals of a FIFO or a folder become Image errors of the form "path: reason", which the commands already log as a skipped-photo notice. `resolve` has to return none for a NUL path.

While I'm in the encoder, both `store` and `encode_portable` should turn the picture upright by its orientation tag and write it without metadata. The header comments need to say all of this. Tests should cover a FIFO, a folder and a NUL path, both as sources and as stored paths. They should check that each item is kept with an empty photo, that the notice text is right, that a good row still gets its photo, and that no stray files land in uploads. A time limit is needed so a hang shows up as a failure. A further test should check that an embedded rotated picture comes out upright.